The connection core needs to know a header block's :status and its content-length so that it can act on them when receiving frames. Today only the Python event builder works these out, and only for the events it hands to Python. Both sides should read the two facts in one way.

Right now make_event in the Python binding reads :status digit by digit and relies on the decoder admitting only three digits. It then calls derive_content_length. That function takes the first content-length value as an unsigned decimal of at most 19 digits, treats an empty value as 0, and flags anything else as invalid. The connection's upcoming receive path, through its HeadersFrame, needs the same status (to tell informational 1xx heads apart) and the same content_length. I don't want a second parser that could drift from the first. So I'm moving the logic into the h2 core as block_facts, which works on a HeaderBlock and returns a BlockFacts value holding status, content_length and content_length_invalid. make_event then copies those three fields across.

The content-length loop has to keep its old behaviour. A value longer than 19 characters is invalid. Any non-digit is invalid. The empty string still comes out as 0. Nineteen 9s is still below the uint64 maximum, so it can't overflow. Tests should pin down the empty value, a value of exactly 19 digits, one of 20 digits, a stray non-digit, and a block with no content-length at all (no value and not invalid). They should also check that status 100–199 counts as informational and 200 does not.